Several drafts and composers (channel post draft, post composer, playlist draft, track editor) each carry their own copy of the same photo and file upload logic. They hold an address and an "uploading" flag, run a coroutine against the network manager, and guard against the object dying mid-upload. The copies already drift apart in detail. One shared behaviour is wanted, so that upload handling is fixed in one place and every form behaves the same.

Today ChannelPostDraft stores m_imageUrl and m_isUploadingImage itself. Its runUpload coroutine takes a QPointer to this, flips the flag and awaits NetworkManager::shared().uploadImage. A failure keeps the old photo. It writes the address only if m_generation still matches, because a successful publish bumps m_generation so that a stale upload doesn't attach its photo to the next post. PostComposerModel and the playlist and track drafts have near-identical code without that generation guard. I'll pull this into one UploadSlot member that owns the address and the running flag and emits addressChanged and uploadingChanged. Each owner then forwards those signals to its existing imageUrlChanged and isUploadingImageChanged (or the equivalent), and the getters delegate to it.

The generation trick needs an equivalent. After a successful publish, runPublish calls dropRunning() on the slot and then clears the address. I'm moving the explanatory comment there. photoLabel and runPublish read imageUrl() instead of the field. PostComposerModel and PlaylistDraft need real constructors to make the connections. Tests should pin down four things. The property signals still fire. A failed upload keeps the previous address. An upload that finishes after a publish leaves the cleared draft empty. Destroying the draft mid-upload doesn't crash.